The rich-text builder and its tests use a formatting style that differs from the project's own. Short single-statement guards are split across two lines. Trailing comments sit after two spaces, or are padded into columns. The builder header and the rich-text tests share the same habits. Bring these files into line with the project formatting so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is a behaviour fix. In cRichTextBuilder, the early returns in beginContent and appendText, the empty-run pop in beginContent, and the conditional closeCurrent in finish are each written with the statement on its own line. The rest of the project probably keeps such short guards on one line. The closing namespace comment and the member comments on hasContent_ and atLineStart_ use two or more spaces before the comment, and the project seems to use a single space. I'm applying the project formatter's rules instead of hand-editing a few spots, so the result matches what the formatter will produce on its next run. That way I don't have to argue case by case.

Since this is purely whitespace and line joining, every condition has to stay byte-for-byte the same. That includes the !atLineStart_ || sameParagraphFormat check and the pop_back of the trailing line break, so control flow is identical. The test file gets the same treatment: the plain helper goes onto multiple lines, the expected-string concatenations are re-wrapped, and aligned trailing comments are collapsed. The string literals themselves must not change. The existing tests, such as the paragraph-format and colour-table cases, should pass with only their layout changed, and I'd expect no new tests. Other sources may still need a look for the same style drift.